The flow checker always starts from a fresh game, so it never exercises a kept game that comes in from outside, such as one a fuzzer produces. It should be able to start from such a game and take it up when offered. Histories loaded this way may hold any positions, and that must not be reported as a fault.

Today 対局の流れを検査 takes only a seed and an action count. The checker starts with nothing kept. After every action it expects the pieces other than kings to number 38 minus the absolute value of the handicap level. It also expects each history entry from the first onward to follow the one before by a legal move. A kept game from outside breaks both expectations. I'll add an optional pointer to the kept bytes, defaulting to nullptr so existing callers are unchanged. The checker places those bytes in the environment's kept-game slot and queues a "yes" answer to the offer. Once started, it records the history as trusted.

The move-by-move check then skips any entry whose board and hands match the trusted one at the same index. That still holds after a record saved since is reloaded. The piece count check is turned off for outside games. Restarts after a crash should seed the checked history from the restored game rather than reset it. A test should feed edited kept games and confirm that only moves added by play are judged.